Today the end of letter S tells the user too little. The log says whether the conres.t file was written but not which restart files that write produced. The end-of-run step line says only how far the bed moved. It does not say whether the steady sediment equations converged within the F 4 iterations or stopped at the limit. The line also treats a tiny rounding-level bed change as a real move. Users need the line to state the iteration count, the residual and convergence, and a meaningful bed-move statement.

At the end of morphology() the restart result goes into the log as a bare "Have written conres.t file" or "Could not write conres.t file". The step account then branches on setter alone. When setter is set it reports "S moved the bed by at most …", even if largest is essentially zero. Nothing records how suspsed ended, though suspsed now fills SedimentIterations, SedimentConverged and SedimentResidual. The transient finish() prints the same restart line, so the log wording belongs in one shared helper, log_restart_write. It adds the file names from restart_file_names(), but only when the write succeeded. Both drivers call it.

For the step line I build the sediment phrase with snprintf into a 160-byte buffer. It reads either "S converged at iteration N (mean flux residual …)" or "S stopped at the iteration limit N of F 4, not converged …". One of three endings follows. If largest exceeds a 1e-9 m rounding threshold, the line says the bed moved and by how much. If setter is false, it says every bed cell is in balance. Otherwise it says the bed did not move. Checking the threshold before setter is deliberate: rounding noise no longer reads as a move, and a large move is reported whatever setter says. I keep the helper in an anonymous namespace, since only this file uses it.

A test should pin down three things. The converged wording must appear when suspsed breaks early. The "iteration limit" wording must appear when it runs out of F 4 iterations. A bed change at or below 1e-9 must give "did not move" when setter is true and "in balance" when it is false. The restart line should name compres.new only when components are present.